In the random-player part of the test harness, every action (click, paste, type, key, close, tick, wait, process events, look) is built by declaring an empty `Action` and then setting its fields one at a time. That fills the action builders with near-identical blocks, which makes it hard to see at a glance what kind of action comes out and with which data. I'd like each builder to read as one plain statement of the action's fields. Behaviour must not change: the same seed must still produce the same sequence of actions, with the same texts, keys and counts.

Today `click`, `paste`, `typing`, `randomKey` and the general random-step function all start from a default `Action` and assign `kind`, `screen`, `control`, `text`, `replace`, `key`, `modifiers`, `keyName` or `count` one per line before returning it. The random-step function even shares one `action` across all its branches and returns it half-filled in two places. When visible is empty it comes back with the default `Look` kind. When a screen has no clickable controls it is a `Look` with only `screen` set. The values are right, but it takes a careful read to see which fields each branch sets.

`Action` is a plain struct with default member values, so I can return it with C++20 designated initializers, such as `{.kind = Action::Close, .screen = screen}`, and let everything unnamed keep its default. An alternative is to give `Action` constructors or named factory functions for each kind. But constructors would stop it being an aggregate, and the small static builders already play the factory role. A designated initializer keeps the field names next to the values, which is the point. I still need to check that `Action` has nothing else, further down its body, that would make it a non-aggregate. Member functions are fine. User-declared constructors or virtuals are not.

Designators must follow declaration order: kind, screen, control, text, replace, key, modifiers, keyName, count. Each builder has to respect it. The key action names kind, screen, key, modifiers and keyName. The tick names kind, screen, control and count. Both are in order. The members without a default, the three `QString`s and `Qt::KeyboardModifiers modifiers`, get an explicit `{}`. Without one, compilers warn about missing field initializers on every designated initializer that leaves them out. The value is unchanged: an empty string and no modifiers, as before.

In `typing` the old code cut the text only when it was over 60 characters. I'd like to call `cutTo(text, 60)` unconditionally. That is only equivalent if `cutTo` returns shorter text untouched, so I need to read `cutTo` before relying on that. If it pads or alters short text, I keep the condition. The two early returns, for an empty visible list and for no clickable controls, become `{}` and `{.screen = screen}`. Both still yield `Look` through the default kind.

The subtle part is the dice. The harness is seeded, and any change to the order or number of `dice` calls changes every run after it. In a braced initializer list the elements are evaluated left to right. So `dice->below(5)` in the tick still runs after `dice->pick(timers)`, and `dice->below(25)` in the wait still follows the roll, as before. No branch gains or loses a call. The quiz tests are being tidied in the same spirit: their one-line wrappers around `questionMoves` are dropped in favour of reading its fields directly, with no change in what they check.

A test should pin down that a fixed seed gives the same action sequence as before: kinds, screens, controls, texts, keys, modifiers and counts, over a long enough run to hit every branch. Typing should be checked with text over and under 60 characters. The no-visible-screen and no-control cases should each still come back as a `Look`, the first with an empty screen and the second with the chosen one.